Opening a page through the Linux desktop launcher can end up handing the page address to another program as a fragment of its command line. A desktop entry is already refused when a field code sits inside quotes, but an entry that glues the code to a quoted part, an escaped blank or an option (such as "--open=%f" or "X=%u") is still accepted. The game also passes any address on, whatever characters it contains. Such entries should be refused outright, and only plain addresses should ever reach a browser, so that the address always arrives as one whole argument and nothing more.

Today split_exec walks the Exec line character by character, building arguments and substituting the address for %u, %U, %f and %F. It rejects a field code that appears while quoted, but once the quote closes, any code that follows in the same word is simply appended to current. So `sh -c "echo "%u` produces a single argument, "echo " followed by the address, and that goes to a shell. The same happens with an escaped blank such as `echo\ %u`, and with `--open=%f`, which the current tests even accept. LinuxBrowser::open performs no checks on the address itself before looking at the desktop default, BROWSER and x-www-browser.

My fix has two parts. In split_exec I track where each word of the raw line begins, where a word is any run of characters that are quoted or not blank, and whether a field code was substituted inside it. When the word ends, at an unquoted blank or at the end of the line, a word that holds the address must be exactly two characters long, the field code and nothing else. Otherwise the whole entry is rejected with nullopt. I measure the raw line, not current, because an empty quoted part ("") adds nothing to current but still joins the word, and `run ""%U` has to fail. This also rejects `run %u%u`. `%%u` stays a literal, because only the real codes set word_has_address. Checking only for a prefix such as "--" or a shell name would miss too many forms, so a length-two rule is simpler. Escaped blanks are probably consumed by the backslash branch before the blank test sees them, so they stay inside the word. I need to confirm that.

The second part is an early check in LinuxBrowser::open using is_plain_address, returning NotOpened before any launcher is consulted. This way, even a BROWSER value or entry that passes the address through a shell receives nothing a shell or option parser would read as more than text. This means the game's own file addresses must always be plain. The local page code has to escape odd folder names, local_file_of has to decode escapes to raw bytes, and LocalPageBrowser has to treat a name holding a NUL as no page.

The tests should pin down the following. The case with a code inside an argument moves to the rejected list, alongside the quote-glued, escaped-blank, `X=%u`, `""%U` and doubled-code forms. `--x=%%u %u` still splits cleanly. The fake-desktop test now has to use an already escaped https address. A shell entry with a glued code runs nothing and reports NotFound. Also, for awkward folder names, the help page address matches the plain pattern and still opens that file.